After a successful StopPollingTerminalFace_ZR, LastFailureTerminalFace_ZR can still report an older failure, such as NotSupported from an earlier call, or one left by the poll that was stopped. The header promises that success sets TerminalFace_ZR_None. A host shutting down reads that status, so a stale failure misleads it. The header should also say exactly when stopping can return false.

Today StopPollingTerminalFace_ZR returns false for an adaptor that Ours rejects. Otherwise it returns whatever ours->StopPolling gives, and never touches the failure slot. The header's general rule is that success sets TerminalFace_ZR_None, so this breaks it. The failure left behind is whatever the last call, or the poller thread that just ended, recorded. The cleanest fix is to set Failure::None after StopPolling for any valid adaptor, whether it returns true or false. A false here is not a refusal: any failure from the poll it ended belongs to the poller, and the boolean already tells whether results were kept. Setting None only on true would leave the stale value in place in the false case, where a host most needs a clear reading. The null or foreign adaptor path still returns false before anything is read, and I leave it as it is.

The comment on StopPolling needs rewriting. It should say that results still waiting for a handler are handed over, and that false also covers the case where no handler is there to take them. I should check that StopPolling really behaves that way. The file's opening note should admit that a destroyed adaptor whose address a new one has reused will be accepted. The factory test should check lastFailure is None right after a stopPolling that follows a NotSupported.